When psqlODBC streams a result with UseDeclareFetch, our default fetch size of 100 rows makes a long read cost a server round trip for every hundred rows. We want a larger default, so that long reads make far fewer round trips while the first screen still shows quickly. A fetch size the user sets, in either spelling, must still win.

StreamingConnectString turns on UseDeclareFetch for psqlODBC when the user's string leaves it unset. If neither Fetch nor its short form A7 holds a value, it also adds Fetch=100. The driver fetches that many rows when the statement runs. It fetches as many again, or a rowset if that is larger, each time its cache runs out, and every fetch is a round trip. With 100, a long read makes a great many trips. A few thousand rows add only a few milliseconds to the first screen and save most of those trips, while ten thousand start to slow the first screen. So I'll set the default to 3000 and write that trade-off in the comment, so the number doesn't look arbitrary. I'm only changing the value. A fetch size the user gives still stays, so I'm not making this a setting.

The tests that expect Fetch=100 need to expect 3000. Tests that relied on crossing a fetch boundary need more rows than 3000. The memory-cursor test should use something like 7000 rows, and the error-part-way test should fail at a row beyond the first batch, for example 4500 out of 6000. That way both still exercise rows that come after the first fetch.